When a device loss hits a render target that is showing a loaded file, the reset gives it a new empty buffer. That buffer takes the size the image had when the buffer was made or the file was loaded. If a script has since changed the image's width or height, the buffer comes back at the old size. The buffer made at the reset should match the image's size at the moment of the reset.

Today `RenderTarget::OnDeviceReset` builds the new texture from `slot.width` and `slot.height`. These are captured into the `RestoreSlot` when `CreateBuffer` runs, so the slot has no view of later script writes to `image_width` and `image_height`. I can't just hand the slot a raw `RenderTarget*`, because the target may be destroyed before a reset arrives. I'll give the target a shared link object holding a back-pointer and a mutex. `CreateBuffer` creates the link and stores it in the slot as `owner`, and the destructor clears the pointer under the lock.

At reset I take the owner's lock and read the live size when a target is still there. If not, I fall back to the slot's stored size. The game threads are parked during the reset, so the fields cannot change while I read them. The existing rule, that the backup is copied back only when the size equals `bufferWidth`/`bufferHeight`, now compares against that live size. This means a resized buffer starts empty. The test extends the load/reset case: after the file load, it sets the image to 12 by 6, triggers a loss and a reset, and checks that the new texture is 12 by 6.